The headless recorder and the main window each wire up their own recording session. Each owns its own file numbering, working file, serial port and record pipeline, and each sets its own header delay timer. The two copies can drift apart, for example in header timing, read pacing or write handling. Recording should be set up once and shared by both front ends, with identical behaviour in each.

Today Recorder holds a FileNumbers, a WorkFile, an MSComm1, a RecordPipeline and its own single-shot header timer with kHeaderDelay set to 1500 ms. It also has a stopInstrument helper. Form1 duplicates this with its own MSComm1, pipeline, FileNumbers, a unique_ptr<WorkFile>, kHeaderDelayMs and Timer1. It also sets the comm read pacing and has its own writeToWorkFile. The start and stop byte constants and the termios include in the recorder probably belong with the shared session code as well. I'll move all of this into a single RecordingRun object. It exposes comm(), pipeline(), workFile(), headerTimer(), resetWorkFile() and a write-failure handler. The recorder's kHeaderDelay will then alias RecordingRun::kHeaderDelay, so there is one source for the delay.

The two front ends react differently to a failed write, so the shared object can't decide that itself. The window asks whether to retry through retryWrite. The recorder ends with ExitCode::File, or, if the run has already ended, stores the error in m_lateError. Both return a bool from the handler to say whether to retry. In Form1, Timer1 becomes a pointer to the run's header timer, and the run is made a child of the window so the timer stays among the window's children. Tests should check that the header fires after the shared delay in both front ends. They should also check that a write failure after the end is reported and not lost.